A server log is empty from its rotation until the server writes its next line. Today such a file, whether picked beside its backups or read where a server log is expected, is taken as a classic log or fails because it has no header. An empty input expected to be a server log should instead read as a server log with no transfers. When picking files, an empty one should go as a server log when another picked file is a server log, so a freshly rotated log loads cleanly.

Today ReadAnyLog lets the detector decide the format from the first lines, and an input with no bytes is decided without a server line to go on, so it probably comes out classic and then fails for lack of a header. ProbeLogFormat returns only a format, so a caller cannot tell an empty file from a real classic log. I want the reader to treat an input with no bytes at all, expected as a server log, as a Mobius log with no transfers. Then the probe must report emptiness alongside the format, so I am replacing ProbeLogFormat with ProbeLog, which returns a small struct of format plus an empty flag. I am choosing this over guessing a format for empty files, because an empty file alone is honestly either kind.

For gzip, "empty" has to mean empty text after decompression, not a zero-byte file. On the caller side, the window's per-file IsServerLog becomes a check over the whole picked set. An empty file becomes a server log only when some other file in the set is one; alone, or beside classic logs, it stays classic. LoadLog needs the same check for its pair. The tests should check that a gzip of nothing probes as empty and that a real classic log does not.